The lead-in check and record building in the pop detector carry sample positions as 64-bit integers, cast back and forth to `int` at every call, and rely on the C `INFINITY` macro. This makes the code harder to read and review than its simple logic warrants, and several long lines run past the project's formatting width. I want these helpers to work on plain `int` sample indices, use the standard C++ way to express infinity, and document what the lead-in measurement compares. Detection results must stay exactly as they are.

Right now `recordsWithoutVoicedLeadIn` turns each event's envelope span into input-sample positions as `long long`: the start is `env.decimation * e.left`, and the end is `(e.right + 1) * env.decimation`, capped at `config.numSamples`. These values go into `measureLeadIn` and `makeRecord`, and both narrow them back to `int`. `makeRecord` clamps the start with `std::clamp<long long>` and computes the length with `long long` arithmetic. `measureLeadIn` re-clamps the event range against `band.size()` before calling `loudestWindow`. Separately, `prominenceOf` returns `-INFINITY`, which is a C macro rather than C++.

The end is already capped at `numSamples`, and the start comes from an envelope index. So both values fit in `int`, and all the widening only adds casts that hide the arithmetic. I will compute `start` with `toSignalSample (e.left, env, config.numSamples)`, which is the same mapping `makeRecord` already uses for the peak. I still need to confirm that for every in-range `e.left` it returns exactly `decimation * e.left`, because `measureLeadIn` positions the lead-in window from this start. The end keeps its `long long` multiply so the product cannot overflow, gets capped at `numSamples`, and is then narrowed once. I will add a comment at that point saying why both values fit.

`measureLeadIn` and `makeRecord` will take `int`. Inside `measureLeadIn`, the lead-in bounds still need 64-bit arithmetic, because `eventStart - g.gap - g.window` can go negative and the geometry values come from the sample rate. So I widen `eventStart` explicitly before subtracting, and `toRangeBound` keeps handling those bounds as before. For the loudest-window call I drop the `min (eventEnd, n)` clamp and pass `eventEnd` directly, with only `std::max (0, eventStart)` on the start. That is only equivalent if `voiceBand` holds `numSamples` values. That is probably true, but I should check where the band is built before relying on it. `makeRecord` can then use plain `std::clamp` and `std::min`/`std::max` on `int`. `n - r.start` and `eventEnd - r.start` stay within range because `r.start` lies in `[0, n-1]` and `eventEnd <= n`.

The rest is cosmetic. `-INFINITY` becomes `-std::numeric_limits<double>::infinity()`, which needs `<limits>`. The one-line loop body in `loudestWindow` gets braces and a named `end`. The sort comparator in `sortAndMergePops` becomes a named lambda. The long signature and the `continuesVoicedSound` condition are wrapped to the column limit, and the header declarations need the same wrapping so they stay consistent. I will also add a comment above `measureLeadIn` explaining that it compares a 50 ms window ending 30 ms before the event against the loudest 10 ms of the event. That matches the header's description of the filter.

I am not widening everything further or switching to `size_t`. Other sample positions, such as the `int` fields of `PopRecord` and `PopEvent`, are already `int`. Mixing signed and unsigned types would also make the negative lead-in bounds awkward.

Tests should pin down that the output stays identical. That means the same `start`, `length`, `peakSample` and lead-in periodicity for events near the beginning of the signal, where the lead-in window starts before sample 0. It also means events whose end is capped at `numSamples`, and events where `e.left` is 0. A case where the decimation does not divide `numSamples` would exercise the end cap. A voiced burst should still be rejected, and an isolated pop kept. `prominenceOf` should still rank invalid neighbourhoods below every finite prominence.